A note whose key goes up before it has ever been rendered, such as an On and an Off arriving at the same instant in one block, makes no sound at all. Every note played should be heard, so a very short note still needs to rise and then die away cleanly.

Today a key coming up, or the pedal lifting on a sustained voice, calls release straight away with releaseSeconds. If the voice has not yet been rendered, its level is still at or near zero, and a release from there ends it almost at once, before it is heard. Events stamped at the same offset in one block hit exactly this case. I don't want to just skip the release while the level is low, because then the note would hang. I also don't want to jump the level up, because that would click.

My plan is to route both the key-up path and the pedal-up path through a helper that checks whether the voice is still rising (levelStep above zero, level below one). If it is, the helper clears held and sustained and marks the voice as let go. Otherwise it releases as before. In renderAdding, once a let-go voice reaches full level, I clear the mark and release it. The header comment and the voice struct need to describe this behaviour.

The test plays On and Off for note 69 at offset zero in a fresh Voices. It should check that the peak exceeds 0.1 and that the voices end silent.